The report list only says whether a row's report is converted or not, so a row with no report data looks the same as one still waiting to be converted. Each row should say whether it is empty, stored or converted, and the list should give counts of each, so users can see how much work is left.

Today the report table code only has IsConverted, which checks whether the first five bytes are exactly "<?xml". ReadListRow sets row.converted from that check, so a row whose data is empty counts as "not converted", the same as a stored report. I want one place that turns a row's size and first bytes into three states: Empty when the size is zero, otherwise Converted or Stored by the existing check. StateOf should build on IsConverted, not copy it, so the rule for "<?xml" stays in one spot. StateName gives the lower-case words used in output. Its switch covers every enumerator, but I still return "stored" after it so that an out-of-range value has a fallback.

The header gets the enum, the two declarations and <cstdint> for the uint64_t size. ListRow gets a state field, and ReadListRow fills it in. CountListStates can then tally rows by walking the list. Tests should check these cases: size zero gives Empty, even if the bytes say "<?xml". Non-empty data that starts "<?xml" gives Converted. Anything else non-empty gives Stored, including data shorter than five bytes. StateName should return each of the three words.